The phonesim program's entry point packs everything into one long main(): option parsing, signal setup, the stdin command loop and shutdown all sit inline. It is hard to read and hard to change in one place without disturbing another. Its local names also use snake_case, while the project is moving to camelCase (Options fields such as state_file, link_path and files_dir are being renamed elsewhere at the same time). I want main() broken into small, named steps, with the new field names adopted. Behaviour must stay exactly as it is: the same options, the same signals, stdin handling, exit codes and dump-on-exit.

Right now main() does everything itself. It builds the CLI::App, keeps four separate locals (options, control_path, dump_path, read_stdin) and wires them into CLI11. It defaults files_dir to ".". It makes the signal pipe and installs OnSignal for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Then it starts the Simulator and ControlServer and runs a poll loop over the signal pipe, the simulator's QuitFd and, optionally, stdin. Finally it stops both, reports a lost line, and writes the dump. The Options struct is being renamed to stateFile, linkPath and filesDir, so this file has to follow those names or it won't compile.

I'll gather the command-line results into one struct holding the phonesim::Options plus controlPath, dumpPath and readStdin. A single object then goes to an option-registering function, which avoids a function taking four out-parameters. CLI11 binds by reference, so the struct must outlive CLI11_PARSE. Declaring it in main() before AddOptions and parsing covers that. CLI11_PARSE is a macro that returns from the enclosing function, so it has to stay in main() and can't move into a helper. For the same reason the files directory default stays right after the parse.

Signal setup becomes a function returning bool. main() maps a false result to exit code 1, keeping the old perror("pipe") and return 1 behaviour. The poll loop moves into its own function, which takes the simulator and the initial useStdin decision, read_stdin || isatty(STDIN_FILENO), computed in main() as before. Inside it I'll split out the part that drains whole lines from the pending buffer into Control and prints the non-empty replies. That loop is self-contained and reads better under its own name. useStdin becomes a by-value parameter, since the loop clears it on end of input and nobody outside needs the result.

The edge cases to preserve are the ones the loop already handles. On EOF or a read error on stdin, the loop stops polling stdin and keeps running until a signal or quit. A poll failure with EINTR just loops again, and any other failure breaks out. Any event on the signal pipe or QuitFd, or QuitRequested(), ends the loop. Partial lines stay in pending across reads. The poll count must remain 3 when stdin is used and 2 otherwise, with stdin kept as the last entry so the shorter count drops it. The helpers and the signal pipe stay in the anonymous namespace, so nothing leaks out of the file. The global and local names go to camelCase too (signalPipe, lineLost) to match.

Shutdown order doesn't change: server.Stop(), then simulator.Stop(), then LastError reporting, then the dump. A failed dump returns 1 before the lineLost result is considered, as it does today. The first stdout line is still the device path, which scripts read.

Since this is meant to change no behaviour, existing tests that drive the binary should pass untouched. Worth pinning down, probably in an end-to-end test: the device path as the first stdout line; a `quit` command over stdin ending the process with status 0; replies printed for stdin commands split across reads; EOF on stdin not ending the process before a signal; and --dump-on-exit still writing the JSON state.